The wlog command's ZARNCMD003LI message reports *oper and *n_oper by reading the variables directly. The run loop only writes these when some operation can observe them, so the log can show stale or empty values. It should always show the real current operation and next operation.

Today WlogCommand logs *file, *n_oper and *oper by reading StrVars. The dispatcher sets *oper only when program.oper_observable() holds. SetNextOper writes *n_oper only when n_oper_observable() holds; otherwise it stores the next operation in m.next_oper and sets next_oper_named. The program may not count wlog's own message as an observer, so in those programs the logged values can lag behind or be empty. That makes the message wrong without any error to show it.

I take *oper from the operation being executed, op.oper->text, because that is its text whatever the run loop writes. For *n_oper I use NextOperText, which returns m.next_oper as decimal text when the variable is not kept up to date and some operation in this pass has named a next operation. It falls back to the variable otherwise. The alternative is to mark wlog as observing both variables, but that would make every program that uses wlog pay the per-operation write. A test should run wlog in a program with no other reader of *oper or *n_oper, after a jump, and check both fields of the logged line.